Under the offscreen platform every message box is written to standard error and counted as answered with OK, even when a test has said it wants real boxes or recorded answers. Such tests cannot answer a box themselves or check what it returned. The offscreen shortcut should apply only when no test has chosen.

Today `noScreen` looks only at `QGuiApplication::platformName()`. On "offscreen" it prints the box text to stderr and reports the box as answered with OK. It ignores whatever a test asked for through `Modal::setTestMode`. So a test that calls `setTestMode(false)` to get real boxes, planning to find and answer them itself, never sees them, and a Cancel path can never be exercised. The `testMode` flag alone cannot tell "never configured" apart from "configured with false". That is why I am adding a separate `modeChosen` field to `SeamState` instead of reusing `testMode`. `noScreen` then bails out whenever it is set.

`setTestMode` assigns a fresh `SeamState{}` first, which would clear the new field. So it has to be set after that reset, next to `testMode`. Once set, it stays set for the rest of the process. Nothing else clears it except the reset inside `setTestMode` itself, which is followed, right after `testMode` is set, by setting it again. I also want to update the comment on `noScreen`.

A test should run on offscreen and cover two cases. First, with no `setTestMode` call, the text goes to stderr and the result is OK. Second, after `setTestMode(false)`, a real box appears and the test's own answer, such as Cancel, is returned.